The engine-only tests load a picture with a single engine call and then check the frame size, the track bar and the preview. In the editor a load happens in more steps: the source control's repaint clamps the frame at its start size around the centre the engine already had, and only then does the track bar take the source width, which may resize the frame. Because the tests skip that order, they can pass on a frame or preview the user never sees. Engine tests should load pictures the way the editor does, so their expectations match what the editor shows.

Almost every test here calls `e.LoadSource(...)` and checks the result straight away. For the first load of a 640 x 480 picture that is an 85 x 110 frame and a track bar maximum of 640. The `PicEngineLoadTest` cases load a prior picture, when the case gives one, and then a second one. The width, clamping, palette, stretch and turn tests all start from the same single call. That only matches the editor if `LoadSource` by itself leaves the engine where the editor leaves it. It probably does not. In the editor the repaint places the frame before the track bar is fitted to the source, so the frame is clamped first and resized second.

The order matters most when there was an earlier picture. The centre left over from that picture goes through `PlaceFrame` at the start frame size before the width changes. A test that calls `LoadSource` alone skips that clamp, and can end up with a different centre or frame than the editor would show. I want one place in the test support that runs the editor's sequence. So I am adding `LoadAsTheEditor` to the shared test header. It calls `LoadSource`, then `PlaceFrame(FrameCenterX, FrameCenterY)`, then `FitTrackBarToSource()`. The header gains includes for `pic_engine.h` and `<utility>`.

The other option the code suggests is to have `LoadSource` do the clamp and the fit itself. I don't want that. The editor draws a preview between the load and the repaint, and one test depends on that state. `PreviewOutsideThePictureIsBlackAndReadsNothingThere` needs the frame still unclamped: 10 x 8 at centre (0, 0), with its left and top halves off the picture, so it can check that the preview shows black there and reads no pixels. That test keeps the bare `LoadSource` call. I will reword its comment to say that this is the preview a load draws before the repaint clamps the frame. Folding the steps into `LoadSource` would make that state impossible to test.

The helper takes the image by value and moves it in. That way temporaries, named images such as `source` and `s`, and the `std::move(wide)` in the 32-bit overflow test all work unchanged. That overflow test still has to see a frame width of 85 after the load, and a refused `ResizeFrame`. The palette rules depend on which picture came before: a true-colour load keeps the earlier 8-bit palette. These chains now go through the helper at every step, so each earlier picture also gets the clamp and the fit. I have to make sure the expected values in the tables still hold under the new order. This applies especially to the prior-load rows, where the old centre now feeds the clamp.

The same helper should replace the direct calls elsewhere. These are the JPEG smoke test, the preview timing benchmark with its 8-bit-then-24-bit loads, and `ExpectedPreview` in the window-level editor test, which builds the reference preview the stored one is compared against. That comparison is only fair if the reference engine goes through the same steps as the editor.

The engine tests should pin down the frame and track bar after a first load and after a reload, and the preview palettes across sequences of loads, all under the editor's order. The window-level test should check the other side against the real control. After a load into a 300 x 400 generated picture, the source control should show the pattern's colours at marked points. That ties the frame a first load gives to what is on screen, and the track bar and mouse steps can then be driven and checked synchronously.